The source doesn't follow one consistent layout. In this header, the trailing comments on the internal message constants are hand-padded into a column, and the `InternalEvent` constructor is broken across two lines even though it fits on one. The tests have similar hand-wrapped calls and include-order slips. We want the code to match what the project's automatic formatter produces, so that reformatting a file causes no noise in later reviews. Behaviour must not change.

The header defines the internal message numbers, such as `kMsgRenumberTitles` at 1025 and `kMsgDialCancel` at 1036, plus the `InternalEvent` class, which carries a message number and fixed wParam/lParam values. The trouble is purely layout. The comments after the constants are padded by hand so they line up, and once a comment abuts the semicolon with no space, as on `kMsgApplyGraphicConfig`. The constructor with its member-initialiser list sits on two lines. The formatter the project settles on probably puts a single space before each trailing comment and joins short initialiser lists onto the signature line. That means taking out the alignment rather than keeping it. Hand alignment would break again the next time someone adds a constant with a longer name.

Nothing semantic moves. The values, comments, names and the constructor body stay the same, so `internalEventType` and `internalMessageOf` behave as before. The same pass touches the tests too: splitting one-line structs, enums and switch cases, wrapping long `QMouseEvent` constructions, and sorting includes so that `QCheckBox` sits before `QDir`. No new test is needed. The existing checks, for example that each message number maps to `QEvent::User + n - 1024`, should keep passing unchanged. Running the formatter again afterwards should leave the files untouched.